The suite's ODBC database speaks only SQL Server and the SQLite adaption. It should also run the suite against a PostgreSQL server. That needs three things. Batches must be adapted for PostgreSQL. Answer column names must be spelled as the batch spells them, since PostgreSQL lower-cases unquoted names. Statement parameters must be able to carry NULL, so stores can write and compare missing values.

Right now the OdbcDatabase header says the dialect is either SQL Server, which gets the batches byte for byte, or SQLite, which gets the embedded adaption. Query and Execute take a plain vector of strings, so a parameter can never be NULL. BindTexts always passes the string's length. ReadResult names columns exactly as the driver reports them. With PostgreSQL those names come back lower-cased, while callers look up "FitemID" as the production server answers it.

The fix is to switch the Database interface to Params, a vector of optional strings. This header's overrides, SqliteDatabase's and the store's wrapper all follow. A missing value is bound with SQL_NULL_DATA against an empty string. For names, I restore the spelling instead of quoting every identifier in the adaption. Quoting would break the schema's unquoted names. I take the select list's alias when its lowercase form matches the column, and otherwise the batch's first spelling of the name. Expression columns fall back to the batch's spelling of the server's name, or to the server's name when the batch has none. The header comment should also note that grouped rows come sorted by their keys, not hash-aggregated. A test should pin NULL parameters round-tripping and mixed-case aliases surviving a PostgreSQL query.